The same loop that writes a whole buffer to a file descriptor, retrying on EINTR, is copied into the atomic-file code, the command code and the diff command. Keep one shared copy so fixes to short-write or interrupt handling land everywhere at once.

In the atomic-file source, writeAll loops until the string_view is empty. It calls ::write, retries when errno is EINTR, returns false on any other error, and otherwise drops the bytes just written from the front of the buffer. The command code and the diff command each carry an identical private copy in their anonymous namespaces. The duplication is the whole problem: the three bodies could drift, and a fix to one would quietly miss the others.

I'll move the function into a small fileio header with its own source, so it is declared once as fileio::writeAll. The atomic-file source includes that header, and the two command files add a using-declaration, which keeps their call sites, such as report's write to STDERR_FILENO, unchanged. I am not folding it into the AtomicFile header because plain stdout and stderr writes have nothing to do with atomic replacement.

Behaviour must stay the same. A test should cover a full write to a pipe, a false return on a closed fd, and an empty input returning true without calling write.